A recorded session lives in one file-level global, and the loop observer that writes its record and trace files is a global too, set with setLoopObserver and cleared afterwards. Because of this, only one session can exist per process, and its state can leak from one run into the next. The goal is for the caller that runs a program interactively to own its session and hand the session's observer to the entry for that run. Nothing should be left installed globally, and the record and trace output should stay exactly as it is now.

Today the session code keeps a file-scope `Session session` holding the programRun pointer, the record and trace files, the count of accepted ticks and a line buffer. `startSession` resets that global, opens the files and calls `setLoopObserver` with `onMessage` and `afterTick`, which read the global directly. `finishSession` clears the observer and closes the files. The loop code is already moving away from its global observer: `runEntry` now takes a `LoopObserver` with a `void* context`, `runLoopPass` reads the observer from the `EntryRun`, and `setLoopObserver` is gone. That means this file no longer compiles as it stands.

I move `Session` into the header so the interactive caller can own an instance. `startSession` and `finishSession` each take a `Session&`. The two hooks take a `void* context` and cast it back to `Session&`. I also add `sessionObserver(Session&)`, which builds a `LoopObserver` with its context set to that session. Another option is to have `startSession` return or fill in the observer, but a separate function keeps opening the files apart from wiring the loop. It also means `startSession` installs nothing, whether it succeeds or fails. The observer only holds a pointer, so the session has to outlive the `runEntry` call. `finishSession` no longer needs to uninstall anything. The body of `startSession` still assigns `session = Session{}`, so any reused instance is reset.

The interactive run's caller probably needs updating next: it must declare a Session, call startSession, pass `sessionObserver(session)` to `runEntry`, and then call finishSession. The headless driver probably builds its own observer with its own context, and that still needs checking. A test should pin down two things. Record lines must carry `framesRun + 1` and count only accepted ticks. Trace rows must be written per accepted tick for the session passed in. When the record file is null, `onMessage` should write nothing.